Copied figures come out as one tab-separated row per pane. Today, if a pane's title or its log's file name contains a tab or a line break, that row's columns shift or the row splits in two. This garbles the table when it is pasted into a spreadsheet. Each title and file name should stay inside its own cell.

FiguresText builds each row from the first line of the chart title, then a tab, then paneLogs_[pane].FileName, and then the statistics. Neither the title nor the file name is cleaned before it goes in. A tab in either one adds a column to that row, and a \n or \r adds a row. I will give the two cells a small helper in the anonymous namespace that turns every tab, \n and \r into a space. I considered quoting cells the way CSV does, but the output is plain tab-separated text meant for pasting, and a space keeps the text readable. The figures themselves are numbers formatted by the axis, so they probably need no change, though that is worth a look.

The test sets one title to "Fuel\tflow" and loads a log whose name contains a tab, a CR and an LF. It then checks that the text has exactly four newlines, one per pane, and 4 × 7 tabs. It also checks that "Fuel flow" and "tab and return line.csv" appear, each followed by a tab.